Stream tasks on a URL session give their delegate no signal when their streams are captured, when the host stops sending, or when a write finds the host no longer accepts bytes. Delegates need these three events, with do-nothing defaults like the other messages, so stream-task clients can follow how the connection ends.

Every message on URLSessionDelegate has a virtual declaration in the header and an empty out-of-line body in this file, so a subclass overrides only what it cares about. The header is gaining three stream-task messages: streams captured (passing the InputStream and OutputStream, not yet open), read closed, and write closed. Each needs a matching empty definition here. Without them, any subclass that does not override them fails to link, and the default of "does nothing" would not hold. I put them beside the other task-level messages, before the data-task ones, matching their order in the header. Forward declarations for InputStream and OutputStream are enough, because the references are never dereferenced.

CUI_URLSessionDelegate overrides all three and forwards them as events. The session code that calls them still needs a look, to see whether they arrive in the documented order. The stream-task tests should pin that order. For a read to the end they expect 3622 before the completion events; when streams are captured they expect 3621; when writing continues after the host ends they expect 3622 then 3623. For a timeout or a refused connection they expect none of the three.